Matching rune names and rune keys slows down on large inputs because every character's upper case costs an out-of-line call. Callers in those hot loops should be able to fold Windows-1252 case cheaply, inline, with exactly the same mapping as today.

Right now the header only declares UpperCase1252, and its body sits in the source file with a private kUpper table built by MakeUpperTable. Every call from another translation unit is a real call. The new rune table compares strings a character at a time with UpperCase1252 inside std::equal, and the line reader checks keys the same way, so that call dominates. I will make the table itself the public object, kUpperCase1252, and define UpperCase1252 inline in the header as a single indexed load. The table stays defined in the source file, so MakeUpperTable and its special cases stay private. Putting the whole constexpr builder in the header would be the other option, but it would expose more than callers need.

I am switching the element type from std::uint8_t to unsigned char. That matches the cast callers already do, and <cstdint> can then be dropped. Since MakeUpperTable is constexpr, the const definition is probably constant-initialized, so static-init order should not matter. I should confirm that. A test should pin all 256 bytes: a–z and à–þ shift down by 0x20, ÷ (0xF7) is unchanged, š maps to Š, ÿ to Ÿ, and every other byte maps to itself.